The param-file writer and the scan tool's work folder each make their owner-only file or folder with POSIX calls inline. That keeps them from building on Windows and repeats the logic. Both should rely on the platform layer, with owner-only access on every system.

Today the param parser carries its own anonymous helper that unlinks the old file and opens a fresh one with O_EXCL, O_NOFOLLOW and mode 0600. The scan tool's main builds a pattern from temp_directory_path() and hands it straight to mkdtemp. Both depend on POSIX calls outside the platform layer. The throwing form of temp_directory_path() also means a missing temp folder ends in an exception rather than the tool's own error message. I am moving both into the POSIX platform file as createPrivateFile and createPrivateTempFolder. I keep the unlink-then-create order, because an older file may admit others or be open elsewhere. With unlink first, a link in that spot is removed rather than followed.

The temp helper uses the error_code overload and returns false on failure. It returns the path without a trailing separator, so the scan tool appends kPathSeparator itself. The Windows side needs matching owner-only versions. Tests should check that a new file is empty and has mode 0600. They should also check that an existing wider-mode file or a symlink gets replaced, and that the temp folder has mode 0700, starts with the prefix and has no trailing separator.